The Codex hooks installer can back up its own entries. If the hooks file already holds a group of ours or one of our markers when we rewrite it, those contents end up in the backup as if they were the user's. Uninstall also leaves behind an empty hooks file that install created. The backup should only ever hold the user's own configuration, and removing the hooks should leave no file that we created and the user never had.

Right now install and uninstall both call ConfigFileWriter::replace with nothing but the path, the contents and the file interface. The writer backs up whatever contents it reads the first time it writes. That is fine when the file is the user's. It is wrong when the file already carries our lines, for example from an earlier run or a concurrent writer. The backup would then hold system entries, and restoring it would bring them back. The writer now takes an IsUsersOwn predicate that decides whether the read contents qualify for the backup. I'll pass pauseAMoment explicitly so I can supply the predicate.

For the Codex file, "the user's own" means contents with no group running our tool and no marker. I can get that from the existing parser. I read the file with CodexHooksFile::read, after withoutByteOrderMark so a BOM doesn't break parsing. Then I check that linesOfTheSystems is empty and that markers is empty. Reusing these pieces keeps the test consistent with what uninstall strips, and I won't need a second string-matching heuristic.

On uninstall, when the stripped body is empty I write the empty file and then call removeIfCreatedEmpty with "". The writer only removes the file when no backup exists beside it, it is a regular file, and its contents match exactly. A user's file would have been backed up on first write, so it stays. So do links and failures to remove. Tests should pin down a few cases: a pre-existing file with our marker gets no backup; a user's plain file is backed up; uninstall deletes a file install created; and a user file emptied by uninstall remains because its backup exists.